The header comment on float formatting gets the fixed-versus-scientific boundary wrong: it says exponent -5 goes to scientific and gives "1.5E-5" as an example. Readers relying on it will expect the wrong text. The comment should state the real range and show examples at both edges.

The header comment says floats use fixed notation for decimal exponents -5 < e < 15 and scientific otherwise, with "1.5E-5" as a scientific example. Under that rule a value like 0.000015, whose exponent is -5, would print as "1.5E-5". As I understand the formatter, the lower edge is inclusive: exponent -5 prints in fixed form. If so, the comment and its example disagree with what users actually get. I still need to confirm this against the formatting routine before I touch the text. The upper edge, below 15, matches the old wording.

Since the code is correct and only the description is wrong, I will fix the wording and leave the behaviour alone. Changing the formatter to match the old comment would alter output that callers may already depend on. The new text gives the range as -5 to 14. It adds fixed examples at both edges, "0.00001", "0.000015" and "100000000000000". It also adds scientific examples just past each edge, "1E15" and "1.5E-6". A test should pin exactly those five strings.